When a link's receive thread routes a batch of frames, each frame is timed on its own. That means two clock reads per frame for the downstream counter, one to start and one to stop. On a busy link this per-frame timing overhead sits in the hot path. We want batch routing to feed the downstream statistics with about one clock read per frame. Count, total, min, max and last must still mean the same thing. Routing a single frame outside a batch must keep timing exactly as it does now.

Today RouteLinkFrames parses each frame in the batch and calls RouteLinkFrame. That function wraps all its work in downStreamCounter.Start() and Stop(). Start stamps the clock and Stop reads it again, so each frame pays for two GetMicroseconds calls. In a batch, one frame's stop and the next frame's start are nearly the same instant. I can split RouteLinkFrame into an untimed DispatchLinkFrame plus the Start/Stop wrapper. The single-frame path then behaves as before. The batch loop calls DispatchLinkFrame directly, takes one "lap" stamp before the loop, and takes one more after each dispatched frame.

Laps need a way to add a measurement from stamps the caller already holds. So CPerfCounter gets Record(from, to), and Stop is rewritten to clear start and call Record with the saved start and a fresh read. Record must leave a running measurement untouched. It must set previousStart to `from`, and it must keep the clamp so a clock set back records 0 instead of a wrapped value.

Some edge cases change. A frame that fails ParseHeader hits `continue` without updating the lap, so its parse time gets folded into the next dispatched frame's measurement. I accept that because it is still downstream work. The parse time of a dispatched frame is now counted as well, which Start/Stop did not cover before. I would rather time from one dispatch end to the next than add reads to exclude parsing. The header needs the DispatchLinkFrame declaration. The counter test should cover several things: laps that share stamps, a zero-length lap, and a set-back lap that gives 0. It should check count, total, min, max, last and the trimmed average after those laps. It should check that previousStart takes the lap's start. It should also check that a Start opened earlier still closes with its own duration and start.